The golden-row table for the drum fill generator only covers the "Lonely" and "Rescue 22" patterns, so the "Fill 0", "Fill 35" and "Fill 3" patterns are not checked at all. I want golden rows for those three patterns at specific steps. Then regressions in rolls, accent ghosts and kick ghosts get caught.

Each entry in goldenRows gives a suite name, a pattern name, a step index, an input lane string and the expected output string. In the output, brackets mark subdivided rolls, 'g' is a ghost and 'a' is an accent. So far the "Tests" rows exercise only "Lonely" at steps 0 and 2 and "Rescue 22" at step 0. That leaves several fill behaviours unchecked: a roll placed on the step just before the fill, an accent ghost on the final step, and a kick ghost under a particular chord step.

Adding rows to this table is cheaper than writing separate test cases, because the existing harness probably iterates the array already. I pick inputs that isolate each behaviour. For "Fill 0" at step 2 I expect a bracketed roll near the end. For "Fill 35" at step 4 I use alternating accents, expecting an accent ghost on the last position (the comments tie it to 127 on step 15). For "Fill 3" at step 0 I expect a single ghost on step 14. The short comments on each row record the intent. The expected strings still need confirming against the generator's real output.